When the app asks a Yes/No question with no Cancel, pressing Escape or clicking the title bar's close button answers No. People use those gestures to mean "never mind," but here No can throw away work they meant to keep. A Yes/No question should stay open until the person actually picks Yes or No, and Enter should still choose its default button. Boxes that do have a "never mind" answer should keep working as they do: Cancel, or OK when it is the only button, is what Escape and close give.

Today the message-box prompter builds a plain QMessageBox, and Qt chooses the escape button itself. For a Yes/No box with no Cancel it falls back to No. Escape and a close request both end the modal loop with that button. So ask() returns No for a gesture that only meant "go away." For a question like whether to keep unsaved work, that quietly drops what the person wanted to keep.

In the other file I want a small QMessageBox subclass that knows whether it must wait for an answer. When it must, it swallows key presses matching QKeySequence::Cancel and ignores close events. Every other key goes to QMessageBox as before, so Enter still reaches the default button. The prompter passes buttons == YesNo, so only that combination waits. YesNoCancel, OkCancel and OkOnly keep Qt's escape handling. I could call setEscapeButton with a null button instead, but I'm not sure that stops the close button, so I'd rather override both events directly. A possible side effect is that a blocked close could leave focus in an odd place, so the test should check that.

In this test file I add a case table. For each buttons/default pair it records the answer Escape should give (zero meaning the box stays open) and the answer Enter should give. Each case runs twice, once with an Escape key click on the focused widget and once with box->close(). The check runs from a zero-delay QTimer::singleShot, which fires once ask() has entered the box's modal loop. It finds the box through QApplication::activeModalWidget(). If the box is still visible after the gesture, the test expects focus on the default button and presses Return to finish. That pins down three things: YesNo returns Yes or No according to the default; the other combinations return Cancel or Ok straight from Escape or close; and no gesture hangs the loop. This file needs QTest included for keyClick.

Separately, the graph window gains Escape-closes behaviour, with its own test and header comment, since nothing there is lost by closing.